After a sweep over sweep points and its printouts, some labels on the steady result tab keep values from the last sweep point instead of what they showed before. Examples are the azimuth and the iteration count. Every label on the result tab should show the same text before and after a sweep, for every method and for a given temperature or a given current. To restore and check all of them, the code needs a single way to find which tab page a control lies on.

Today the tab-page lookup is a free helper, Registerkarte(Form1&, const Control&), in the tab-click handling code. It walks up the Container() chain until the parent is SSTab1 and returns that control's ContainerTab(), or -1 outside the tab control. The sweep-state code keeps its own hand-picked list of five driver lines, and anything outside that list leaks through. I want to save and restore every label on the result tab rather than extend the hand list. That needs the lookup in a place other code can reach, so I am making it a const member of Form1, Registerkarte. I am also adding Beschriftungsfelder(tab), which gathers every Label in Controls() whose tab is that page. Nested frames and picture boxes are handled because the walk follows every Container(). Controls not on the tab control get -1 and never match a real tab.

The click handler then calls f.Registerkarte, and the saving code probably uses Beschriftungsfelder(2) for the result tab. The test should compare every result-tab label, by name and index, before and after a sweep. It should cover each method alone and all four together, with temperature given and with current given. It should check after the table, after a direct printout, after the preview and after printing from the preview.